Several source and test files have drifted from the project's formatting style. One example is a one-line lambda packed with statements, another is wrapped signatures that now fit on a single line, and trailing comments don't line up in a column. A formatter pass would rewrite them. I want these files brought into line with the configured style, with behaviour left unchanged, so later diffs show only real edits.

In the test DamagedOrMissingFilesFailWithTheirCauseAndLeaveNoPlainText, the `flipped` lambda puts three statements on one line: copying `good`, XOR-ing one byte with 0x01, and returning the copy. I'll split that body so there is one statement per line. In the `cases` table the trailing comments don't line up, so the comment on the `kStreamHeaderBytes + kCipherChunkBytes` entry gets padded to the same column as the comment on the next row. Elsewhere the fixes look similar. Declarations that were wrapped at a narrower width, such as `applyDataBlock`, `trailingBytes` and the angle helpers, are joined where they now fit, and otherwise rewrapped at the wider width. Member comments in `DataMember` and `ConnectionState` are realigned, and `for (...; ; ...)` loses its stray space.

I'm doing this the way the formatter would, not by hand-picking a style, so that running it again produces nothing. Nothing semantic changes: case order, expected messages and byte offsets all stay as they are. What matters is that the existing tests, including this decryption-failure table, still build and pass exactly as before. No new test is needed.